Every command-line run of the program carries Qt's widgets and GUI. Plain commands should run on Qt Core alone, without loading the GUI, a platform plugin or D-Bus. Only the window and `report`, which draws a chart, should need widgets, and `report` must still work where no display is reachable.

Today main includes QApplication and the calculator form and builds the window itself whenever wantsCommandLine says no. Otherwise cli::run takes over, and for `report` it starts Qt's GUI, on the offscreen platform where there is no display. So the executable depends on widgets even when it only prints a schedule. I want main to keep Qt Core only, and to load the window and `report` from a separate module. That way a plain command never touches the GUI. The cli code also has to stop depending on the report, window and scenario code for text, marks and saving. Those helpers probably move to localtext and saving namespaces. cli::run then makes its own QCoreApplication, or runs under the QApplication the module already made for `report`.

The header needs needsWidgets so main can send `report` to the module. It also needs chooseOffscreenPlatform, which the module probably calls before building its QApplication. It picks offscreen only when QT_QPA_PLATFORM names nothing, so a user's choice still wins. If the module fails to load, main reports that the report could not be drawn or the window could not be opened, and exits with 2. Tests should check several things: plain commands load no GUI plugin, `report` works without a display, an explicit QT_QPA_PLATFORM is kept, and the message and exit status are right when the module is missing.